The catch-all "platform/platform.h" header pulls every platform facility into every file. Code should include only the narrower platform headers it needs. The process watcher's liveness check should also read plainly as whether the process is running, and callers such as the owner refresh in InstanceState should follow it.

Other files now include narrow headers such as "platform/instance_objects.h", "platform/processes.h" and "platform/threads.h" in place of "platform/platform.h". In both platform implementations, ProcessWatch::StillActive becomes IsRunning. One checks GetExitCodeProcess for STILL_ACTIVE, the other checks whether a pidfd has become readable. Once StillActive is gone, instance_state's two calls to owner_process_.StillActive() will not compile. I also think InstanceState now reaches the watch, the instance objects and the thread facilities through the umbrella header without including them itself, so it should name instance_objects, processes and threads directly, since each header now exposes less.

The meaning stays the same, so RefreshOwner and RefreshOwnerLocked only get the new name. The early return still happens only when the owner is known and its watch reports it running. Otherwise RefreshOwnerLocked runs under RegistrationHold. I still need to search the project for other StillActive callers and platform.h includes. A build on both platforms is the main test, along with the existing owner-handover tests, which should pass unchanged.